The statics tests for the dry-sand cantilever build the stage-a hand-over and the earth-pressure result by hand inside their own test file. They use a local fixture subclass with its own helpers. Other statics tests that use the same sand fixture cannot reach those hand-written inputs, so anyone wanting to feed the statics directly, without running stage a or writing files, has to copy them. The hand-written inputs should be available from the shared sand fixture, and this file's tests should keep checking exactly the same thing with the same values.

Today this test file defines its own fixture, StatikAusWerten, derived from SandStatik. It adds two protected helpers. Eingabe builds a zormcom::Eingabewerte with one load case and no loads, one excavation stage taken from P.Aushubstufen[1] and P.kzUeb[1], and buoyancy {1, {{10, 10}}}. Erddruck builds a zormb::Erddruckergebnis for the dry sand: Ka 1/3, Kp 3, gamma 18, phi 30 converted with stageb_test::kGrad, Eah running 0 to 594 over 99 m, BegrLast zero, and ESumme equal to Eah. A free function Liste in the anonymous namespace builds the straight-piece lists. The Blum foot test then hands these to zormc::WandStatik directly.

The problem is that these inputs sit only in this file. The sand fixture already lives in a shared header with the project set up, KopfW and the other helpers. Any other test that wants to run the statics on hand-made input, rather than going through stage a, would have to copy the builders. The builders depend only on P and the fixed soil values, so they belong with SandStatik.

So I move them into SandStatik as static protected members. They become EingabeAusWerten and ErddruckAusWerten, names that say they are the hand-written inputs for evaluating the statics. The list builder also moves, as a static member named Gerade. The shared header then needs <initializer_list> and <utility> for the pair list. In this file, StatikAusWerten becomes a plain alias of SandStatik. That keeps the TEST_F names and the test's wording unchanged, and the call sites only switch to the new helper names. I considered a free-function header instead. I chose member statics because Eingabe reads P, which the fixture already exposes, and because it keeps everything about the sand case in one place.

The values must stay bit-for-bit the same: 594 at 99 m, the buoyant weights of 10, and the single Schichtsatz with Dicke 99. Otherwise the Blum checks (zero point 4.8, foot 8.8952) would drift. The helpers must still write no file. The test's own assertion that the current path is empty comes before the helpers are called, so it does not guard that. Because Eingabe reads P.Aushubstufen[1] and P.kzUeb[1] at call time, callers must set the stage before building the input, as this test already does with kzUeb and AushubSpeichern.

For tests, the existing Blum cantilever case should pass unchanged after the move. That shows the relocated builders produce the same hand-over. A check that nothing is written to the working folder during the statics call would be a useful addition.